Creating a long constant-frequency waveform (sine, square, and the AM and PSK variants) takes far too long, because every word calls the library sine on an argument that grows to millions of radians. Creation should be much faster, and every word it writes must stay exactly what it is today, because documents and tests depend on those words. Separately, when a large document is created its audio from the overflow start onward is copied into the overflow store, so the tail is held in memory twice. That duplicate should go, and playback of large documents must still work.

At present the non-sweeping paths in `synthesize` evaluate `std::sin(kPi * ch.freq * i / R)` once per word. For a long document the argument reaches millions of radians, so most of the time goes into the library's argument reduction. This happens in four places: the plain sine loop, the square loop (which only needs the sign), the AM loop (which multiplies the sine by a per-word float envelope) and the PSK loop (which rounds one sine and flips it by the sign of another). The sweeping paths already use `Phase` and are not the problem.

The output has to stay bit-identical, so a faster sine on its own is not enough. My plan is to compute an inline approximation in blocks, using `approx::sine` in a loop marked `KELVORA_AVX2_CLONE` so it can vectorise. The approximation is within `approx::kSineError` of the library result. For each word I check whether that error band, scaled by the peak, can change the rounded result; `approx::decidesWhole` answers this, with a small 1e-9 slack added. Only the words it leaves open go back to `std::sin`, through a `noinline` helper so that cold path stays out of the hot loop. I will wrap this in a small `ClassicSine` holding `kPi * frequency` and the rate, with a `forEachSine` driver that fills a 1024-entry stack buffer per block. The argument has to be formed the way the old expression formed it, (π·F)·i/R, so that the exact fallback and the approximation both follow the classic formula. The word index converted to double is exact at these sizes.

Sign-only uses get their own test. The square wave keeps its strict `> 0` (so an exact zero still gives `-high`), and the PSK key keeps `< 0`. In both cases I trust the approximation's sign only when its magnitude exceeds `kSineError`, and otherwise ask the library. For PSK without a sweep I split the work into two passes: first write the rounded carrier words, then negate those whose key is negative. That gives the same `static_cast<int16_t>(-v)` as before. For AM, the modulator and carrier `Phase` objects have to advance once per word in the same order, so the per-word body becomes a lambda that takes `j` from a counter kept outside it. The sweeping branch passes `carrier.sine()` as exact, and the constant branch passes the inline value, falling back to `constant.exact(k)` when `m * c` is undecided against a bound scaled by `|m|`.

I am not building a phase accumulator for the constant case, although the sweeping code suggests one. The accumulated phase would not reproduce the classic formula's rounding, so the words would change.

For the overflow store, `create` currently dimensions `doc.overflow` and copies the store's words from `kOverflowStart` on. I will drop that and leave the store empty, with Play expected to build it as a view of the main store. A view made at create time would share the store and prevent later edits from resizing it in place. Play and anything else that reads `doc.overflow` after a create still need a look, to confirm that they make or tolerate the view. The header comments on `kLargeDataBytes` and `create` need rewording to match, and the `bad_alloc` handler still resets the overflow store.

Tests should compare every word of the constant sine, square, AM and PSK outputs against the old per-word library formula. They should cover several frequencies and rates, lengths that end partway through a block, and cases that land on exact zero crossings and on rounding ties. For a large document, a test should check that the overflow store is empty after create and that playback still delivers the tail.